In host_write and host_read, the two database channels (kChannelDatabaseRead and kChannelDatabaseWrite) are dispatched after the block of file-store channels. This makes the channel routing harder to scan. The database cases should sit with the other dedicated-handler channels, ahead of the store group, in both functions. Behaviour must stay exactly the same.

Both switches route each channel to its handler. Network and random-request go to their own functions. kChannelOwnFolder, kChannelUploads, kChannelRelayOutbox, kChannelStatic and kChannelLogs share store_write or store_read. The two database channels share db::database_write or db::database_read. Every case group ends in a return, so nothing falls through. Two labels with the same value would not compile. That means the order of case labels cannot change which handler a channel reaches. The only issue is placement: the database pair comes after the store block, which splits the dedicated handlers into two places.

I'll move the database pair to sit directly after kChannelRandomRequest and before the store group. I'll do it in both host_write and host_read so the two functions stay parallel. The handler calls and their arguments stay as they are. The rest of host_read is untouched, including kChannelLogKey, kChannelRandomBytes and the default return of -1. Existing tests should still pass. A routing test that writes and reads each database channel and each store channel would confirm nothing moved between handlers.